In the test that checks every text the window shows, the splash screen check is one very long line: the condition and the fault it records sit together. It should read like the checks around it, so it is easier to scan and to change later.

Right now the splash check in EveryText puts the whole test on one overlong line. That line asks whether the pixmap's devicePixelRatio differs from the splash widget's own, and whether frmSplash::Picture(1.0) as an image differs from ":/assets/splash.png". The append of "not the splash for its screen" to faults comes at the end of the same line. Because the condition is long, the consequence is easy to miss and the line is awkward to diff or edit.

I only want to break it: the if and its condition stay on one line, and the faults append goes indented onto the next line. Both operands and the fault text stay exactly as they are, so the test behaves the same. That is why I am not adding braces or splitting the condition into named booleans, which would read as a logic change. The setPixmap, screenChanged and QTRY_VERIFY steps that follow stay as they are. Nothing else needs to change, and the existing test still covers it.